The serial code does not follow one formatting style. Functions open their braces on a separate line, long signatures wrap, and include order varies from file to file. The goal is to bring it in line with the project's formatter settings so whitespace noise stops showing up in reviews. Behaviour must not change.

In the event-helper source, AddLevelChanges and AddCounterChanges put the opening brace on its own line. AddCounterChanges also wraps its parameter list even though it fits within the line limit the other files seem to use. The cause is probably that the formatter config changed, or was never applied here: attached braces, a wider column limit and single-space access specifiers. I'm reformatting mechanically to match that config and not hand-picking a mixed style. That way later edits don't drag unrelated whitespace churn into reviews.

No logic is touched. The kLines loop and the note lambda stay the same, and the edits only join signature lines and attach braces. The same pass probably has to reach the memory device, the tty device and the test reader helper. In the tty device, moving its own header into the sorted include block needs a check that it still compiles on its own. There is nothing behavioural to pin in a test. A clean build and the existing test suite passing, plus a formatter check that reports no diffs, should be enough.